Application startup is not something a test can run and check. When the program starts with no INI file, it should create one as a UTF-16 file holding an empty ParaBlock section. It should put the error log in the same folder as the INI file and load the app icons. When the program shuts down, it should release those icons again. This matters because a fresh install needs a settings file written in the expected encoding, and because startup and shutdown can only be trusted once they are covered by a test.

Today the startup work (settings file, error log location, icons) is probably done inline in the program's entry point. That makes it hard to run from the main sheet tests. I want one object that takes the command line, for example "plicora --Restart", and does that preparation in its constructor. Its destructor undoes it. A scoped object fits better than a pair of free init and shutdown calls, because a test can open a block and be sure teardown runs at the brace. The existing app_icons::Load already shows icons are loaded explicitly, so the scope can own that call. It also needs a matching release.

For a missing INI file, the bytes matter. It should start with the UTF-16LE byte order mark, followed by "[ParaBlock]" and CRLF, which is 28 bytes in all. Profile readers probably treat the file as Unicode only when the BOM is present. The error log path reported by error_log_path should end up in the same directory as the harness INI path. In the test I delete the INI file and call para_block().ResetAll() first, so I really exercise the fresh-file case. Inside the scope I check the exact file bytes, that the error log directory matches the INI directory, and that app_icons::browse() is non-null. After the scope I check that browse() is null again. Then I call app_icons::Load so the later tests still have their icons.